Cleaning a transcript fragment a second time, as happens when an archived transcript is shown, should change nothing. Today the links that stand in for withheld pictures are lost on that second pass, so clicking a withheld picture no longer opens it in the viewer.

In cleanAttributes, a URL attribute is kept only if isSafeURL accepts it, or, under Policy::Page, if it matches linkSchemes. Only after that does the Transcript policy apply its own filter, transcriptLinkAllowed or transcriptPictureAllowed. A transcript link that points at a picture the message carries, probably a data: URL that isSafeTranscriptLink accepts, likely fails isSafeURL. It is dropped before the transcript check ever sees it. The first pass probably builds these links itself, so the output looks right. Cleaning that output again then strips them.

I'll add a third way to keep a non-picture URL: under Policy::Transcript, when transcriptLinkAllowed accepts it. I'm not widening isSafeURL, because that would affect every policy. I'm also not reusing linkSchemes, which is for Page only. The following transcript check still runs, so picture sources stay bounded as before.

The test should show that a second sanitizeFragment returns exactly the clean input. It should also show that again.picturesWithheld stays 0.